Each test and tool that creates the limiter carries its own copy of a stub host callback, with its own counters such as this file's count of version queries. The copies have already drifted apart. Every test should use one shared recording host, so host behaviour and call records stay the same everywhere.

Right now this refusal test defines its own host. It keeps a file-level counter, versionCalls, which goes up on every audioMasterVersion query, and it answers 2400 to that opcode and 0 to everything else. The soak tool, the panel harness with its automation log, the fuzz driver with its pinAnswers table, and the many-instances and threads tests each have a close variant of the same thing. I want them all on qxhost::RecordingHost. Here I bind its static callback to the existing name host, so every createEffect(host) call stays as it is. I also put the includes in alphabetical order.

With the counter gone, any later use of versionCalls in this file has to read the version queries from the shared host's recorded calls instead. That still needs a look. The shared host is a single object that outlives each test, so I have to reset it before counting. Otherwise calls left over from earlier tests would inflate the count. The test should still pin down that when the panel cannot be allocated, the entry refuses on the first attempt and keeps refusing on later ones. If it checks version queries, the count should come from the shared host after that reset.